The simulated box's file system does not behave like the box's FAT volumes when resolving paths. Lookups should accept '\' or '/' separators, treat a leading '\' as the root, and match names case-insensitively. Nothing outside the configured host folders may be reachable. We also need to simulate a storage-card read fault on one named file after a set number of bytes, so flashing and boot code can be tested against a failing card.

Today the header only describes a root whose entries are listed in a fixed order, each backed by a host folder, plus boot and shutdown. There is no shared, documented way to turn a CE path into a host path, and no way to inject a card failure. The path rules should follow the device's FAT semantics: '\' or '/' separators, a leading '\' for the root, case-insensitive component matching against the host folder's entries. They also need a hard boundary. ".." and "." are refused outright rather than normalised. A path whose real location, with symlinks followed, falls outside its root entry's folder must not exist for the box.

I'll expose ResolveCePath so file-open, attribute and directory code can all share one resolver instead of each reimplementing it. It reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND like CE does, and the root and root entries resolve to their folders. Callers of the existing path handling probably need switching over, which still needs a look.

For the fault, I'm extending FsConfig with failReadPath and failReadAfterBytes rather than adding a separate hook. The fault is counted per handle. A read fails with ERROR_READ_FAULT if it starts once that handle has already delivered the threshold, and every later read fails. With 0, the first read fails. A read that straddles the threshold still succeeds, which tests must pin down.

Tests should also cover case-insensitive lookups, mixed separators, rejection of "..", a symlink escaping the folder, and the two error codes.